The app has two different "busy" indicators. The shared spinner in the controls draws twelve fading spokes that step round every 80 ms. The transfer sheet has its own private spinner: an accent-coloured arc turning on a faint ring, which stays still when the desktop asks for less motion. The two look different, only one of them respects reduced motion, and the code is duplicated. I want a single spinner that looks like the transfer sheet's arc, honours reduced motion everywhere, and still works at any requested size.

The shared Spinner in the controls file counts m_step from 0 to 11 on an 80 ms timer. It paints twelve round-capped lines from the centre outward, fading them by their distance from the current step, in the palette's WindowText colour. Its showEvent always starts the timer, so it keeps animating even when Theme::reduceMotion() is set. The transfer sheet defines its own local Spinner that does better. It repaints every 30 ms and works out the angle from an elapsed clock, not from a counter. It draws a faint ring in Theme::primary(this, 0.12) and a 100° accent arc in MacStudioStyle::accent(). It only starts the timer when motion is allowed, and it is hardcoded to 18 px with a 2.2 pen.

I'll move that behaviour into the shared Spinner rather than keep two classes. I'll replace m_step with a QElapsedTimer m_clock in the header. The timer's timeout then just calls QWidget::update through qOverload<>, because the angle comes from elapsed time and survives late or dropped timer ticks. showEvent always restarts the clock but starts the timer only if reduceMotion is false. paintEvent checks m_timer.isActive(). When it is active, the start angle is minus (elapsed mod 900) scaled to 360°, one turn per 900 ms. When it is not, the arc is fixed at 90°, so a still spinner still shows a ring with a mark.

Because the shared class takes a size, the fixed 2.2 pen won't scale. I'll use max(1.6, m_size / 8.0) for the pen and inset the ring by that amount so the stroke isn't clipped. For 18 px that gives 2.25, close to what the sheet had. I'll keep the "spinner" object name the sheet set, so anything that looks the widget up by name still finds it. cmath and numbers are no longer needed, and algorithm covers std::max. The sheet then includes shell/controls.h, drops its local class and constructs Spinner(18).

A test should check that with reduced motion on, a shown spinner's timer stays inactive. Without it, the timer should run, and hiding the spinner should stop it. The widget should also still be findable by the "spinner" object name in the transfer sheet.